The simulator console only knows about the canvas. A loaded plugin's settings window and plugin window never appear, so nobody can open the menu, hover, click, drag a slider or close a window from a script, and screenshots show the bare canvas without the interface. Commands that a plugin sends to the host console through executeCommand are also dropped. Scripted runs should be able to drive the host's interface the way a player would. Screenshots should capture it. Whatever the plugin asks the console to do should actually run, and a failure there should be reported against the line that triggered it.

Right now, `Console::execute` splits the line and dispatches on the first word. That covers help, plugin, canvas, frame, screenshot and variable assignment. `frameCommand` calls `simulator.game.renderFrames(n)` directly. `screenshotCommand` writes only `canvasScene(...)` built from the last frame. `Simulator` lives in the console header with host, game, plugin, pictures and a default path, and nothing else. A plugin's windows have nowhere to attach, and the host has no command handler to receive `executeCommand` calls.

I'm moving `Simulator`, `ConsoleError`, `loadPlugin` and `unloadPlugin` into their own header so the multi-part steps live together. `Simulator` gains a `HostInterface ui` built after `game` and before `plugin`, plus a `pendingCommands` deque. Its constructor installs a host command handler that pushes onto that queue. `loadPlugin` attaches the plugin's settings and plugin windows, which `LoadedPlugin` exposes via `dynamic_cast`. `unloadPlugin` detaches them, resets the plugin and clears the queue, since commands from a plugin that is gone should not run. The destructor calls `unloadPlugin`, so the plugin is torn down while host and ui still exist. That is why the struct becomes non-copyable.

In the console, `execute` becomes a thin wrapper: split, `run(words, line)`, then `runPendingCommands()`. That matches the host console, where queued commands run after the current command or frame. Frames route through a new member `renderFrame`, which calls the free `renderFrame(simulator)` (game frame, then `ui.frame(canvasSize)`) and drains the queue after each frame. `frame 5` therefore runs pending commands between frames rather than all at the end, which is what a real game loop would do. `runPendingCommands` pops before executing and calls `execute` recursively, so commands issued while a queued command runs are handled too. It wraps any `std::exception` in a `ConsoleError` that names the plugin's command. `runConsole` then attributes the failure to the source line that let it run, which is the right blame for a script author. One edge case: a command that fails leaves any remaining queued commands in place. I'm accepting that for now.

A `UiDriver` member takes `simulator.ui` and a callback to `renderFrame`, presumably so pointer and slide commands can advance frames the same way `frame` does, including draining the queue. New verbs are `settings`, `togglemenu`, `mouse`/`hover`/`click`, `slide`, `close`/`collapse` and `ui`. They go in a separate source file, and the dispatch chain just routes to them ahead of the variable fallback, so none of these words can be used as variable names. That needs a check against the host's variable list. `plugin unload` now calls `unloadPlugin` instead of resetting the pointer, so the interface never holds dangling windows.

Screenshots pass a `Picture` with the canvas scene, `ui.drawData()` and the font texture, and the final field is left as `nullopt`. `PictureWriter::write` has to accept that type. Usage text in usage.cpp needs the new commands.

Tests should cover several things. A plugin calling `executeCommand` during a frame should see that command run right after that frame. A failing queued command should surface as "the plugin's command "…" failed: …" at the triggering line. Unloading should discard queued commands and detach windows. Screenshots should include the interface layer. Destroying the simulator with a loaded plugin should unload it cleanly.